The server offers only a count of its open connections and a broadcast enqueue. Diagnostics need the open connections themselves, in the order they were accepted, so each one can be reported. Per-connection stats also need queued bytes as well as entry counts, as the queue bounds measure them.

Today `server_open_connections` returns only a number, and `server_enqueue` collects the unfinished connections under `s.mutex` and then works on them. A status report, such as the fpigate status object, needs the connections themselves. So I am adding `server_connections`, which follows the same pattern. It copies the non-finished `ConnectionPtr`s while holding the server mutex, then filters with `is_open` only after that lock is released. That way a connection's own lock is never taken while the server's is held, and I keep a comment saying so. The copy goes through `s.connections` in order, so the header can promise acceptance order, assuming that container is kept in accept order. The result can be stale by the time a caller uses it, which is acceptable for diagnostics.

`stats` reports `queued_high` and `queued_low` only as entry counts. I am adding `queued_high_bytes` and `queued_low_bytes` taken from `c.high.bytes` and `c.low.bytes`, so they are charged the way the queue bounds count them. The header needs `<vector>`. A test should check the order after several accepts, that closed connections are excluded, and that the byte figures match what was queued.